When converting a CP932 database to UTF-8 fails partway through writing, for example because the disk is full or the file outgrows the size the system allows, the user is still told that the database is unchanged. It may not be. SQLite can leave a journal beside the file that is needed to restore it. The error message should tell the truth in that case: the file is not yet restored, the journal must be kept, and the file should be opened again.

Today FailureText takes only the EncodingConversion. It always formats kConversionFailed, which says the database is unchanged, followed by the reason: the stray-byte description if one was found, otherwise the SqlResult error. OnEncodingConvert shows that text in an AfxMessageBox. The conversion code now rolls back on failure and records whether the transaction left the file as it was. If even a read after the rollback cannot replay the hot journal, bFileAsItWas on the result is false. So the message has to branch on that flag. I'm adding a second string that says the database has not been put back yet, that '<path>-journal' must not be deleted, and that the file should be opened again, which is when SQLite replays the journal. It names the journal from the database path, so FailureText also needs strPath. The one caller already has it. The reason text is built the same way in both branches, so a stray byte and an SQL error still explain themselves.

The flag defaults to true. A conversion that fails before writing, such as one refused because of a stray byte, keeps the reassuring message. Only the failure after a half-finished write changes the wording. I'm keeping the message in this file next to the other user-facing strings rather than having the conversion layer format it.

The new failure-path tests cover a refused commit and a file-size limit, and expect the file to come back as it was with no journal. The case where the journal stays behind, and so this message, probably still needs its own check.